Engines no longer read room art from the global gfx; each engine carries its own picture set. The RoomOnScreen test still only installs the loaded art into the global gfx, so the engines it builds get no pictures. These tests need to render against the real room art again.

The fixture's SetUp loads the art set, asserts that the block, object, object-shadow and shadow images exist, and points the global gfx at it. TearDown restores the saved gfx and the working directory. The test host's room builder now copies `test_pictures::currentPictures()` into each engine it makes, and nothing in this fixture fills that slot. So the engines built here would trace and draw with whatever that slot already holds, which is probably empty. Changing every place that builds an engine would be noisy. Instead I fill the shared slot in SetUp from `roomPicturesFromGfx()`, converting the art just installed. The LightOnArt fixture and the bench pictures do the same.

TearDown has to reset the slot to an empty `TRoomPictures`. Otherwise pictures pointing into this fixture's art set outlive `art_` and leak into later tests. The existing on-screen assertions should show whether the engines really pick up the room art.